The image commands (open, new, paste, save, print, copy, JPEG quality) are bound to the whole main window. They reach into it for its menu actions, its dialogs and its redraw and cleanup helpers. Because of this, the commands cannot be built or tested without a full main form. They should depend only on the narrow services they actually use.

Today ImageCommands takes a TMainForm reference. It pulls the document, the UI host and every QAction from that form, and connectMenu wires form_.OpenItem and the rest straight off the form. The private helpers replaceDocumentImage and discardShapes probably also call back into form-level routines. So the whole class is tied to the window. ShapeFileCommands and EffectCommands are being moved the same way. My plan is for the commands to receive a CommandContext for the document, host and state, plus exactly the collaborators they use: ShapeFileCommands for the unsaved-shapes question, and the TNewForm and TJPEGForm dialogs. The actions come in through an Actions struct passed to connectActions. That way the form owns the widgets and the commands never see the form.

I could keep a form reference and add accessors, but that keeps the coupling. I am folding the two image helpers into replacePicture, which takes a QImage. I am also adding mayReplace(fileName) so the open, new and paste paths share one guard. The caller in the main form has to build the context and the Actions struct. A test should build the commands with a stub context, trigger the actions, and check that the cancel answer to the save question aborts the replace.